When a vCard holds a second FN (or a second N, ORG, birthday, anniversary and similar one-only fields), the importer quietly lets the later value replace the first. Tovren keeps only one of each, so it should keep the first and tell the user the extra one was dropped, naming the property and its line.

Right now Card::take skips a fixed set of ignorable properties such as VERSION and UID, then decodes the value and stores it. For FN it assigns m_formatted outright. A card with two FN lines therefore ends up with whichever comes last, and nothing says the earlier one was lost. The same probably holds for N, ORG, BDAY, the anniversary variants and the X-TOVREN single fields. Those can only hold one value, so I'd rather keep the first, which is usually the intended one, and report the extra through noteLeftOut, the way other dropped content is reported. Making each setter check whether its field is already filled would scatter the logic. Instead I'll keep a list of the one-only property names already taken on the Card and check it before decoding.

Because the check runs before decoding, a duplicate is never decoded and can't disturb anything. Multi-valued fields like TEL and EMAIL are untouched. One thing to watch: BDAY and the anniversary names are counted separately, so probably a second anniversary spelled differently still gets through. I'll extend the Version30 test with a second FN on line 9. The test should pin down that notes holds exactly "FN (line 9) is left out: Tovren keeps one, the first." and that the existing fields still read as before.